Several operations build a signal from an existing one that differs only in its Y values. Today they must copy the whole source, Y included, only to overwrite Y and recompute everything. I want one protected way to take a source's header, X, Z and texts with a new Y. It must also work when the source is the signal itself.

Right now CopyOwnMembers copies every own member, m_y included, and UpdateDerived recomputes all the extremes, the time range and the point count. A derived signal built this way copies a Y vector it then throws away and recomputes X and Z extremes that cannot have changed. I'll give CopyOwnMembers a copyY flag that defaults to true, so existing callers keep their current behaviour. The new protected helper calls it with false, together with CDataFields::operator=, and then moves the caller's vector into m_y. When source is this, it skips the copy entirely, because only Y is replaced.

After that, only the Y extremes go through Extremes. X and Z come with the source, so their extremes are probably still valid, but I need to check that CopyOwnMembers or the fields copy actually carries them. ComputeTimeRange and UpdateNumberOfPoints still run. If m_z does not match the new Y in size, I reset it to zeros so the vectors stay consistent. Tests should cover self-assignment, updated Y extremes with X unchanged, the point count, a Z of mismatched size becoming zeros, and a source that is left untouched.